Several source lines, in this file and elsewhere in the codebase, run past the column limit the rest of the code keeps. Examples are the startup file-argument line and the termination-signal connect with its lambda. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and diffs stay clean.

Two statements in Run are too wide. One is the assignment of fileArgument from CStartupSequence::FileArgument(qapp.arguments(), QDir::currentPath()). The other is the QObject::connect on CTerminationSignals::terminationRequested, whose lambda sets keepFolders from controller.KeepForRecovery() and calls QCoreApplication::exit(128 + number). Nothing in them is wrong. They only exceed the line width that the other files are also being brought under: the tests, the CStartupSequence header and CCompileJob.

I wrap them the way the formatter lays such calls out. The fileArgument assignment breaks after the equals sign. The connect call breaks after &qapp, and the lambda goes on the next line, aligned under the first argument, with its body indented beneath it. I could have hoisted the lambda into a named variable, but that would alter the code's structure for a purely cosmetic goal. Semantics stay identical: same arguments, same captures, same exit code. No new test is needed. A build plus the existing startup and recovery tests passing unchanged is enough to pin it down.